A Lua script running in the ECU binding can still get around its instruction bound, or reach past the interpreter into the program. It can switch off or replace the hook, install finalizers (which run with hooks off) on its own proxies, on array values or on file handles, and tamper with the registry or a library object's environment. It can also load native code or end the process. And string.rep over an empty text loops billions of times without executing a single instruction. Each of these should end as an ordinary script error that leaves the state usable. Error handlers such as debug.traceback must keep working.

The instruction limit is enforced through a count hook, and a state probably gets the full standard libraries today. That hands the script everything it needs to escape the limit. debug.sethook, called with no arguments or with a harmless function, removes or replaces our hook, so a following `while true do end` never stops. Lua 5.1 runs __gc finalizers with hooks off, so a finalizer that loops is unbounded. A script can create one through newproxy(true), or by reaching the metatable of array values or of io.stdout through getmetatable or debug.getmetatable. Through debug.getregistry a script could swap the 'vantor.array' metatable for a file's and then write out of bounds with array.set. debug.getfenv and debug.setupvalue reach into library internals, package.loadlib loads native code, and os.exit ends the program.

Dropping the debug library wholesale would be simpler, but error handlers depend on it. xpcall with debug.traceback has to keep producing a trace that contains the message, and debug.getinfo(1, 'l').currentline has to keep answering. So I open the libraries and then strip the dangerous pieces: hooks, the registry, environments, upvalue setting, debug.getmetatable, newproxy, loadlib and native loaders. os.exit should raise a script error rather than just vanish. For our own metatables I give them a __metatable field, so that getmetatable no longer returns the real table. Trying to set __gc on what it returns, or on io.stdout's metatable, then fails as a script error.

string.rep is a separate hole. It loops in C, so the hook never sees the work, and rep('', 1e6) a thousand times stalls while well under 20000 instructions. Its repetitions need to count against the same bound. Its ordinary behaviour must not change: method form, a count of 2, a count of 0 and a negative count still give "abababcc" when joined, and a missing count still reports "bad argument #2 to 'rep'".

The tests set a 20000 limit and run each escape. Each one must return a non-empty error, and afterwards `collectgarbage() y = 1` must run cleanly, which proves that no broken finalizer or metatable is left behind. Alongside this, texts that leave the script (shown messages, control texts, list items) get their own size bounds in the other files.